The shell list view has some rough edges. A row whose thumbnail is rebuilt keeps its image slot forever, so the bounded thumbnail pool starves other rows. Work for the old picture may still finish later and land on the row. After set-up, the control does not apply the icon-title font, the large icons or the explorer list style. Dragging while thumbnails are shown offers an ill-fitting drag picture. Rows should give their image back and drop pending work, set-up should finish the look, and thumbnail mode should drag with no picture.

Today `Delete` frees a row's thumbnail inline. It reads `ImageIndex`, checks that the index falls inside `thumbnailOwners_` and that the slot's owner is this row, then clears the owner and pushes the index onto `freeThumbnails_`. That is the path that returns a deleted row's slot. A row that needs its thumbnail made again has no way to give its slot back. Its `ImageIndex` also stays pointing at the old image, and any `TThumbnailWorkItem` still queued for it could deliver a stale picture.

I am pulling that logic out into a public `ReleaseThumbnail(Row)` and having `Delete` call it. It also does two things the inline code didn't. It cancels the row's pending thumbnail work through `GlobalWorkerPool->CancelWorkItems` with the thumbnail tag and work-item class, guarding for a null pool. It also sets the row's image index to -1, so the row asks again when next shown. The early return when the row does not own the slot keeps this a no-op for rows whose index is an icon or already reused. The header comment should spell out this contract.

Separately, `Loaded` runs once set-up ends. There I apply the icon-title font when `UseSystemFont()`, reassign `largeImages_` unless thumbnails are on, and reapply the explorer style if a handle exists. `GetDragImages` returns null while `thumbnails_` is set. Tests should check several things: after a reset the row's index is -1 and the next placed row takes slot 0; `EndSetUp` yields the icon-title face; and the drag images are non-null normally but null in thumbnail mode.